The text helpers disagree about where a sought string occurs. find never reports a match at a lead byte that is the last byte of the text, but replaceAll, and probably split, can still match there. All three should find the same occurrences on every text, and their documented contracts should say so.

Today find walks characters from the start and gives up at a lead byte that stands alone at the end. replaceAll walks with its own loop. It matches at each position while enough bytes remain and otherwise steps by characterLength, with no lead-byte-at-end check. So a sought string that begins with that lone byte is replaced although find reports -1. split probably has a loop of its own that drifts the same way. The replaceAll header comment only promises "character boundaries", which hides the difference.

I plan to put the walk in one place, a nextOccurrence helper that find, replaceAll and split all call, rather than copy the guard into each loop. That way they cannot drift apart again. replaceAll then copies the text between matches and resumes right after each replacement. In the header, both comments should tie replaceAll and split to where find finds things, and replaceAll's should spell out the trailing-lead-byte rule. Tests should cover a text that ends in a lone lead byte, a 0x5C that is the second byte of a GBK character, and that maxCount and start still behave as before.